clock-shot can only capture content at one fixed instant. Animated or self-paced content, such as an SWF movie whose state builds up over time, cannot be checked the way a user actually sees it after it has been running for a while. For an SVG clock the shot can also catch the low-resolution preview before the full-size background has arrived. I want a way to tell clock-shot to let the content play from the given time for a number of seconds before capturing, the way the host would run it. I also want SVG clocks captured only once their full-size background is drawn.

Today the tool parses CONTENT, --at, --size, -o, --seconds, --glass and --background into a request, renders through a ClockView and writes the presented frame. There is no notion of elapsed play time. I will add a --play option that takes a value through clock_shot::parse_seconds, the same helper already used for the time argument, and stores it in request.play. Anything it cannot parse goes to usage(), which returns 2. The usage text and the header comment need to mention it. The header should also say that an SVG clock is shown only once its full-size background is drawn. The request struct and the render loop live elsewhere and need a play field plus a loop that advances time for that many seconds. That part still needs a look.

For SVG, waiting on timing is fragile. Instead the tool should be able to ask the renderer directly. So ClockView gains a renderer() accessor, and SvgRenderer gains full_size_background_ready(). That flag is set when the FullSizeBackground message lands and cleared again on resize, so a resize during the wait doesn't report a stale background. Tests should pin down three things: --play with a bad value exits with usage, the flag stays false after resize until the new background arrives, and a shot taken with play shows time advanced.